A few source and test lines have grown too long and should be wrapped to match the rest of the code, with no change in behaviour. Separately, the list and reservations commands read a row number with different upper limits and should read it the same way.

In the refusal table of the CliSettings test, the row for a data folder that does not exist holds its description, its arguments and the expected Japanese message on one line. It is much longer than its neighbours. I will break it after the argument list and put the message on its own line, aligned under the description just inside the opening brace. The strings stay the same, so RefusedValuesExitTwoAndChangeNoFile should pass exactly as before. I will wrap the long refusal and complaint lines in the reservations code the same way, without changing their text.

The row parsing is the part that changes behaviour. The list commands accept rows from 1 to kStationCount * 1000, the reservations commands from 1 to 1'000'000, and every caller subtracts one itself. One shared reader will return the row counted from zero with a single wide upper bound. Whether the row exists is then left to the list.

One edge case follows from this. A row above the old bounds but still within the new one probably gets the row refusal now instead of a usage error. The edit preset must compare the row against rowCount with a strict less-than. A test should show that row 0 is still refused and that a very large row is refused without changing the file.